Process-lifetime singletons throughout the codebase are written as raw `new` expressions that are deliberately never deleted. Examples are the trace control mutex and the list of trace sessions. Each one is an ad-hoc idiom that leak checkers may flag and that readers must decode. The goal is one uniform, self-describing way to declare objects that must outlive static teardown, with the same lifetime as now.

Right now `controlMutex()` returns a `std::mutex` allocated with `new` and held by a function-local static pointer. `startTrace` keeps every `Session` in a vector that is also heap-allocated through a static pointer, so sessions stay reachable for the life of the process. Other files repeat the pattern with small variations: `*new Refusals`, `new Ref<...>(make())`, and a lambda that fills a new vector. The intent, surviving static destructors because detached threads or late readers may still touch the object, lives only in comments.

I'm switching these to the `nrx::NeverDestroyed<T>` wrapper from "object/NeverDestroyed.h" and reaching the object through `get()`. This names the intent and avoids a heap allocation that looks like a leak. Lifetime stays the same, and function-local statics still initialise once, on first use. Types with private constructors, such as `WorkerPool`, need `NeverDestroyed` as a friend. Wrapped `Ref` instances take their initial value through the constructor. A test should check that the mutex and the session list still work when they are reached during static destruction, after `main` returns.